The fake MIDI host used by the music tests can only be told to fail reset, restart and pause. It cannot make unprepare-header or stream close fail. That leaves no way to check that the player keeps driver-held memory and retries the whole close when those steps fail too.

Today PortMidiUnprepareHeader only refuses when the header still has MhdrInQueue set, returning 65 + 4 (MIDIERR_STILLPLAYING). PortMidiStreamClose always goes ahead: it takes RenderLock and RecordLock, then looks the stream up in Streams. The switches struct already has restartResult, pauseResult and resetResult for injecting failures, so I'll follow that pattern. I'm adding unprepareResult and closeResult. Each fake returns its value early when it is nonzero, right after the Note call, so the call log still records the attempt. In close, the early return sits before the locks are taken and before the stream is touched, so the stream stays open exactly as a real failure would leave it.

The existing reset-failure test becomes a loop over all three switches, reached through pointer-to-member. Each case calls ResetAudio first. For each failure, the test should pin down five things. The player lands in AbandonedPlayers. One stream stays open. Every queued header drains without another "out" call. The next PlayMusic clears AbandonedPlayers. Exactly one stream, the new one, remains open.